Directory lookups can only use an unencrypted LDAP connection today. The connection string always carries the same fixed "ADSI Flag", so a directory server that refuses simple binds without TLS cannot be used. When a lookup fails, the log shows only the data layer's raw message, with nothing about certificates or encryption. Users should be able to choose LDAPS or StartTLS, give a CA file, and turn certificate checking off if they must. Failures should name the server and say what to do. Existing plain setups must keep exactly the connection string they have now.

Today `ConfigureConnection` builds the AD connection string in two branches: a simple bind with "User ID" and "Password" pairs, and integrated security with SSPI. Both end in the literal "ADSI Flag=-2147483648", which is only the reserved bit. The provider therefore never hears about any transport security. The settings for it have nowhere to go, and `FindUser` logs any failure with `ErrorText`, which for most errors just returns `what()`. I want one new parameter, a `DirectoryTransport` holding the security mode (none, LDAPS, StartTLS), the CA file and the verify-peer switch, and the connection string should be built from it.

I'll compute the flag in a small helper rather than pasting three literals into both branches. It starts from `kAdsAuthReserved` and adds `kAdsUseSsl` for LDAPS or `kAdsUseSealing` for StartTLS. The unsigned bits are printed as a signed 32-bit integer so the plain case still reads -2147483648, SSL gives -2147483646 and sealing gives -2147483520. The provider reads the flag back as signed text, so this is the form it expects. For the none mode the helper returns right after the flag. A CA file or a check switch may still be stored in the settings, but the plain string must stay byte-for-byte what older versions wrote. The CA path goes through `ConnectionPair` so that ';', '=' and quotes in a path are quoted, not split. "TLS Verify Peer=False" is written only when checking is off, and absence means on.

The transport has to be kept on the object as well as in the string. `FindUser` needs it later, and it is assigned under `directoryLock_` with the rest of the configuration. The provider opens a new connection for each query. So while certificate checks are off, each lookup should write its own warning before it opens, naming host and port. To get those I'll run `ParseAdsPath` on `settings.adPath` with a default port of 636 for LDAPS and 389 otherwise, since a port given in the path still wins. If the path has no server, `ParseAdsPath` throws `DataError`. I'll swallow that there, because the lookup itself fails right after and reports the real cause.

For the failure text I'll rethrow the exception pointer and catch the data layer's `TlsError` and `EncryptionRequired`. A TLS error's kind picks the reason: a certificate failure uses `TlsVerifyReason` with the verify result and host, a server without StartTLS uses `kTlsNoStartTls`, and a handshake failure uses `TlsHandshakeReason` with the detail. The result is wrapped by `TlsFailureText("LDAP", host, port, reason)`. A server that demands encryption gets `LdapEncryptionRequiredText` plus the original message in parentheses. Everything else still falls back to `ErrorText`, so existing log lines don't change. I'm relying on those texts already existing in the TLS text header and on the data-layer exception types carrying host, port and detail. That still needs a look.

Every caller of `ConfigureConnection` has to pass the transport now. The settings that feed it also need checking, since the three values have to come from stored configuration. The provider side has to accept the new flag bits and the two properties, and it must refuse a flag value that isn't a number rather than quietly treating it as plain.

Tests should pin down the exact connection strings. That means plain with a CA file and check-off stored (still the old string), StartTLS, LDAPS with a CA file, LDAPS with the check off, a CA path containing ';', '=' and a quote that parses back unchanged, and integrated security with StartTLS. Against a TLS-enabled slapd, I'd check that each failing certificate case (wrong name, expired, untrusted) logs the server and the reason, and that the cycle ends as after any failed lookup.